Error messages in norax sometimes quote bytes taken straight from the input, such as file names typed at the console. Control characters or non-ASCII bytes in those quotes can break the message across lines or reach the terminal raw. Errors should come out as one readable line on standard error, prefixed with "norax: ", and any prior console output should appear before them.

Console today offers only message, which writes text and a newline to out, and prompt, which writes without a line end and flushes. It has no channel meant for errors. Error texts, like the file_error messages in the DBF opening code that now name the table the prompt asks about, can contain whatever bytes a user typed or a file held. I am adding Console::error. It flushes out first so earlier output and prompts appear in order. It then writes "norax: " and the text to err as a single line. Any byte below 32 or above 126 becomes \xNN, using two uppercase hex digits.

I keep the escaping in a free function, printable_text, declared in the header. That way other code can reuse it and a test can call it on its own. I cast each char to unsigned char so that high bytes map to \x80 through \xFF and do not go negative. Space (32) and tilde (126) stay as they are, and so does the backslash itself. Tests should pin those bounds: 31 and 127 are escaped, and embedded \n, \r and NUL each become \x0A, \x0D and \x00. They should also check that the output is exactly one line with the prefix.